When a printer asks for more codes than a codes window can hold, the print dialog does not handle it. Printing a job, releasing a held job, and showing a queue's settings should each refuse clearly and tell the person how many codes the printer asks for, instead of showing a truncated or broken codes form.

Today addPrinterCodes calls codesAtPrint and then either carries on as it came or builds and asks a form. Nothing checks whether the printer's code count goes over kMaxCodeFields. configurePrinterCodes goes straight into loading the queue settings. The held-jobs path also stores the codes in m_printerCodes before looking at them. I'll let codesAtPrint return a new TooMany outcome. One message helper, tooManyCodes, gives the counts and returns an empty string when the codes fit. Then each caller words its own refusal: the print path tells the person the job on the queue was not sent and returns Going::Failed.

configurePrinterCodes checks the helper up front and returns kExitError before any settings are read. The held-jobs path leaves the job held and caches the codes only after the check passes. Checking in codesAtPrint covers every caller at once, but only callers that handle TooMany will get the message right. That means every other caller of codesAtPrint still needs a look.

Tests should pin down three things:
- exactly kMaxCodeFields codes still works, and one more is refused;
- the message includes both numbers;
- no form is asked for or filled when there are too many codes.